The month-end automatic voucher for cost of sales is not checked for the case where the cost account itself tracks goods with quantities. In that case each inventory item's cost line on both the cost account and the stock account should carry its quantity and unit price, not just an amount. When both the accumulated-depreciation and the amortisation/accrual account attributes are missing, the month should still close, and the memo should report both missing steps. This matters because stock ledgers and quantity-based reports rely on those quantities.

Today the sales-cost test switches off the accumulated-depreciation attribute on 1602, reruns January 2026, and checks only that the run reports ok, that the depreciation warning appears in the memo, and that there are 8 auto lines. A bare count says nothing about what the lines hold. It also never covers a cost account that carries quantities, and it never covers the amortisation class when its account is missing. So quantity handling on the cost side could regress without this test noticing. The code that builds the sales-cost voucher for a quantity-tracking cost account probably still needs a look, to make sure it emits one quantity line per item on both sides.

I want to set 5401 to the goods-with-quantity attribute, sx=4, and clear the attribute on both 1602 and 1801 in one step. A batch helper such as ExecSqlBatch, with a failure message, reads better than chained single updates. With depreciation and amortisation both turned off, the only auto lines left should be sales cost. That lets me compare the full list of lines, not a count. The list should be three debits on 5401 for items 31, 32 and 33 (523.40 for q10 at 52.34, 1200.00 for q12 at 100, 120.00 for q3 at 40), then matching credits on 1405.

The test should pin down the ordering, the per-item split, and the unit prices, including the non-round 52.34. It should also check that the run still reports ok. Finally it should check two memo lines: the existing depreciation warning, and the amortisation message saying that no account has the amortisation-or-accrual attribute.